The lock screen and status bar are not set up as proper subsystems in the simulated SpringBoard. Their extension installers (StatusBarInit and LockScreenInit) do nothing, so tweaks that target them can't be exercised. Locking also turns the display off instantly instead of after a dim delay.

Today the lock screen and status bar headers sit flat under springboard/, next to unrelated classes. The other subsystems (switcher, control center, notification center, home screen) each have their own folder and host. I'm moving the lock screen into a lock-screen folder and the status bar into a status-bar folder, so that LockScreenInit and StatusBarInit can get real installers. This file builds classes and takes part in both, so its includes have to follow. It probably only needs the status bar's host-level entry points rather than the aggregator itself, so it includes StatusBarHost.h and not SBStatusBarStateAggregator.h. I still need to check that nothing here touches the aggregator's members directly.

Other callers must switch to the new paths too. The SpringBoard host now stops the aggregator's time-item timer directly instead of sending _stopTimeItemTimer. The aggregator now keeps its time as a plain string in m_data instead of a label. publishLockState sets the display status to 1 on every lock-state change and, when locked, arms a timer that sets it to 0 after kDisplayDimDelay. Any pending timer is cancelled first, so relocking or unlocking inside the delay can't dim the screen.

Tests should pin two things. First, the display status stays 1 until one tick before the delay runs out and becomes 0 exactly when it does. Second, the aggregator's time string goes from 10:00 AM to 10:01 AM after sixty virtual seconds.